The color picker freezes only the primary screen, so a color shown on any other monitor cannot be picked. Multi-monitor users need every screen frozen and pickable at its own device-pixel size, with the primary screen still leading the session.

Today the ScreenCapture interface captures only the primary screen, and captured() hands over a single QImage. frmGetColor then puts one full-screen window on QGuiApplication::primaryScreen(). To cover the other monitors, the capture has to yield one picture per screen, each paired with its QScreen. So captured() should carry a list of screen-and-picture pairs, with the primary first, because the picking window takes the first entry as its leader. A shared static helper in the base class can give the screen order, so each backend doesn't have to work it out again. The portal backend receives one whole-desktop image, which it has to split by each screen's share of the union geometry, clamped to the image. If the first piece does not belong to the primary screen, it should report failure.

I am keeping a single capture() call that returns everything at once rather than adding a capture per screen. That way the pictures all come from the same moment. The grab backend probably also needs to loop over the screens, and that still needs a look. Edge cases to cover are an empty desktop union, a missing primary screen, and rounding at screen borders. A test should check that the primary comes first and that each picture's size matches its screen's device pixels.